Sorting the map list gets very slow and memory-hungry once a folder holds on the order of a million maps. Every comparison runs the full natural-order compare on two complete names. The names are also meant to live in a compact Latin-1 store rather than as QStrings, and today they can only be compared as UTF-16. The order itself has a flaw: names mixing ASCII digits, other scripts' digits and punctuation can form a cycle (A10 < A_ < A١ < A10), which no sort can honour. I want a consistent natural order that sorts huge lists quickly.

Today `mapNameLess` takes two `QStringView`s and walks them together. When both sides sit on a digit, it compares the digit runs by value: leading zeros are skipped, then the longer run wins, then the digits are compared code unit by code unit. Otherwise it compares the case-folded code units. If one side is on a digit and the other is not, the digit is simply folded and compared by its code point. That is where the cycle comes from. An Arabic-Indic one is a digit, so it compares with "10" as a number and sorts below it. Against '_' it is just U+0661, which is far above '_', while ASCII '1' is below '_'. My fix is to let any digit that meets a non-digit weigh as '0'. Digits of every script then stand where ASCII digits stand, and the relation is transitive again.

The speed problem needs more than a tighter loop. At a million names, sorting does tens of millions of comparisons, and each one decodes two names out of the packed store. I will give every name a fixed 15-byte prefix key whose plain byte order agrees with `mapNameLess`, and keep the full compare only for ties.

The key encoding works like this. ASCII letters are folded to lower case. A digit run becomes a marker byte equal to '0', then the count of its digits without leading zeros, then those digits. After the end of the name the key is zero bytes. This matches the comparer step by step. The marker sits exactly where the new '0' rule puts a digit. The count byte reproduces the "longer run is bigger" rule, and the digits reproduce the code-unit tie-break. A name that ends early loses to a longer one, as the remaining-length check in the comparer already does.

Encoding has to stop, and record how many bytes hold in the low byte, in several cases:
- At a NUL, because zero bytes mean "past the end".
- At any non-ASCII character.
- When a digit run continues into a non-ASCII character, since that could be another script's digit that `isDigit` would fold into the run.
- When a run is longer than 255 digits, since the count would not fit in a byte.

`compareMapKeys` then masks both keys to the shorter exact length and returns 0 when the masked keys are equal. That correctly sends leading-zero ties and long shared prefixes back to `mapNameLess`.

I considered full collation keys or caching whole QString sort keys. Both cost memory per item of the same order as the strings the packed store is meant to avoid. A fixed two-word key answers most comparisons with integer compares.

For the Latin-1 store I will template the comparer over the name type. `QLatin1String` indexing does not yield a `QChar`, so I need a small helper that wraps each character in a `QChar`. That lets me add a `QLatin1String` overload without converting names. The header needs the new declarations, and the item store's sort probably needs to be checked to make sure it consults the keys first.

Tests should pin down several things:
- The cycle case now orders consistently.
- The Latin-1 and UTF-16 overloads agree.
- Whenever `compareMapKeys` is non-zero, its sign matches `mapNameLess`. This should cover uppercase letters, leading zeros, names past 15 bytes, runs cut at the byte limit, embedded NULs, non-ASCII text, digit runs followed by foreign digits, and runs over 255 digits.